Every split currently probes the output folder for writability before writing any part, even though almost every run succeeds. That extra check costs a folder probe on each split for no benefit. The check should run only when a failure needs explaining, with the same error messages users see today.

Right now Split calls CheckWritable(job.Folder) on every run, just before WriteParts. My understanding is that WriteParts already refuses to start when the target cannot be written, and it reports that as TWriteOutcome::TargetBusy before the first part. When that happens, the code fails with OutputIsInput. So on the normal path the early probe only duplicates what the writer does itself. I should confirm in WriteParts that it really refuses both cases up front and does not write anything first.

My plan is to drop the early call and run CheckWritable inside the TargetBusy case, before the Fail(OutputIsInput, ...). If the folder is not writable, CheckWritable presumably fails with its own error, as it did before. If the folder is writable, the cause must be the input clash. I chose this over keeping the upfront check because a successful run no longer probes twice. A test should pin down three things: splitting into a read-only folder still gives the not-writable error, a part that would overwrite the input still gives OutputIsInput, and a normal split still succeeds.